When two configuration files are compared, the differences in event actions should read exactly like the event verification report: "Event-On(c) for pin N does not compare: Configured Action = a, Vexa Reply = r". Today only the slot verification can produce that line. Users who read both reports should see one wording for the same kind of difference.

Today CompareEventSlots builds the finding text inline. It takes the direction's name, the input index, the pin plus the numbering base, the configured action and the decoded reply, and joins them into one string. The comparison of two configurations, which the diff command now drives through ComparedConfiguration and ComparisonFinding, needs that same sentence for a single input. It has no held wire slots to decode, so it cannot call CompareEventSlots. Copying the concatenation would let the two wordings drift apart. I will lift the formatting into a function that takes the direction, input, pin, numbering base, configured value and reply. CompareEventSlots will call it, and the header will declare it beside the example sentence, so the comment after it can say "in the words above". The pin still gets numberingBase added only in the text.

HoldEventParts, which puts every pin's event actions and the enable map into a ControllerCopy, will leave this unit and the header. It is probably no longer needed here, or it moves elsewhere. I still need to find its callers, likely the change marks or verification code, and make sure none break. A test should check that the event-slot comparison and the configuration comparison give byte-identical lines for the same difference, including the numbering base offset.